The voice source files are wrapped at an older, narrower line width, and several declarations are split across lines when they would fit on one. Some test lines also run past the width the rest of the code uses. The whole voice code should follow one consistent formatting style, so reviews show only real changes and readers face no arbitrary line breaks.

In this file, createSynthesizer and createVoice break their parameter lists at an older, narrower width. The matching header, the Synthesizer interface and the OpenJTalk and espeak implementations do the same, while some test lines run longer than the rest. This looks like a formatter configuration that was changed without the tree being reformatted. The cure is to rerun the formatter across the voice files rather than hand-edit selected spots. Then createSynthesizer's signature fits on one line, and createVoice's breaks only before its notes parameter. The same pass puts the optional include back in alphabetical order in the player header.

Behaviour must not change. Default arguments such as choice = {} and notes = nullptr must stay in the header declaration and not be copied into this definition. No signature or body may change, only whitespace and include order. The existing tests, such as RateAndVolumeMapOntoItsSpeedAndGain, should still pass unchanged. A formatter check in CI could keep the style from drifting again, but I should look at how the build is set up before relying on that.